On a side with several players, when one player leaves, his heir today takes over every unit, obstacle and dug position his copy holds as a team-mate's. That includes units that other team-mates still command. The heir should take only what the gone player actually commanded, or everything the captain held if he was the captain. Every other copy of the side should agree on who commands those units from now on.

Right now the app forwards a departure to the document as TakeOverFrom(strName), and the document's TakeOverTeamMates takes over every team-mate's holding. CaptureUnitsUpdate passes only the record bytes, so no copy knows which team-mate sent a units record. That means no copy can tell who commands what. My plan is to have each copy learn command from the records: the sender of the last units record that named a unit commands it, and a unit no record has named belongs to the captain. Because every copy sees the same records, each can work out by itself what a departing player commanded, and no extra message is needed.

This changes the app interface. CaptureUnitsUpdate gains the sender's name, which is empty when the session layer did not give one, and in that case nothing is noted. TakeOverFrom gains bCaptain and bLastTeamMate, so obstacles and dug positions pass over only when no other team-mate plays on. A new HandOnCommand lets the other copies re-attribute the gone player's units to the heir; it does nothing when there is no document or no units. The session-layer callers and the test fake need updating. Tests should check that the sender name reaches CaptureUnitsUpdate unchanged, and that a departure produces a take-over on the heir's copy and a hand-on to the named heir on the other copies.